The vault's per-lesson calls take the owner key and the asset identifier as two loose strings, and they do not agree on the order. Most take the owner first, but `plainSize` takes the asset first. A swapped pair compiles and then fails as a puzzling ownership refusal. The size constants also have two spellings, one signed and one unsigned. The refusal sentences are private copies in more than one file, so callers cannot reuse them. I want one unambiguous way to name "this owner's lesson", one set of sizes, and shared refusal wording.

Today the vault functions `ownedItem`, `deleteItem`, `updateMetadata` and `readRange` all take `(ownerKey, assetId)` as two `std::string_view`s. `plainSize` takes `(assetId, ownerKey)`. Both parameters have the same type, so the compiler accepts either order. A caller that gets it wrong reaches `ownedItem` with the roles swapped. The metadata lookup then misses, or the owner hash differs, and the user sees "当前账号无权读取这份离线课程" rather than a build error. Fixing only `plainSize`'s order would leave the same trap open for the next signature.

I'll give the vault one small value that carries the owner key and the asset identifier together, and pass it wherever both are needed. `ownedItem`, `deleteItem`, `updateMetadata`, `plainSize` and `readRange` will each take that single value. They read `lesson.assetId` for file names and `lesson.ownerKey` for the hash comparison. I considered separate strong types for each string, but a single pair is simpler. A lesson is only ever addressed together with its owner, so there is nothing to gain from splitting them. Behaviour inside the functions stays as it is. `deleteItem` still rejects an unsafe identifier or a foreign item before touching any file, and it still tries all three removals. It fails only if the metadata file survives or its existence cannot be checked. `updateMetadata` still refuses with its own sentence.

The refusal sentences are the second problem. `kCannotReadForeign` exists as a private constant in this implementation file and again in the range-reading file. `kInvalidRange` lives only in the latter. Callers that want to refuse the same request up front would have to copy the text. I'll make `kCannotDeleteForeign`, `kCannotReadForeign` and `kInvalidRange` public constants on `VaultManager` and delete the local copies. `kMetadataSurvived`, `kCannotUpdateForeign` and `kMediaEmptyOrMalformed` stay local, because nothing outside needs them.

Third, the sizes. The class has signed `chunkSize`, `headerSize` and `recordOverhead`, plus unsigned aliases `kChunkSizeBytes`, `kHeaderSizeBytes` and `kRecordOverheadBytes`. Code uses both spellings. These values are always combined with unsigned offsets and plain sizes, so I'll keep one spelling as `std::uint64_t` and drop the aliases. That touches `committedPlainSize` here, where the header buffer is sized from `headerSize`. It also touches the reader's stride, prefix array and bounds arithmetic, plus the header comment that describes the layout. The `static_assert` on the chunk shift must still hold with the renamed constant.

The local `requireSafeAssetId` helper duplicates a check that belongs next to `DownloadRequest::isSafeAssetId`. I'll move it there so `saveMetadata` and `finalize` call `DownloadRequest::requireSafeAssetId`, and so other writers can reuse it. I need to confirm the moved version still throws `std::invalid_argument`, so existing expectations keep working. Every caller of the changed signatures has to be updated across the project, including the application layer and the tests. Those sites still need a sweep, especially any that called `plainSize` with the old order.

For tests, I'd pin down that a second owner is refused with the exact shared sentences by `plainSize`, `readRange` and `deleteItem`, and that `updateMetadata` refuses with its own. An unsafe asset identifier should be refused by `deleteItem` and `updateMetadata` without any files being removed. The test helpers that build sealed media by hand, using the old size aliases, should go through a real writing path instead. That way committed and stored lessons are produced the same way production does it. After that, a round trip of `readRange` over a multi-chunk lesson confirms the unsigned size arithmetic still locates records correctly.